The module list in reportry opens without any reminders command, so users working from the list have no way to reach the reminders for the items there. Add a reminders command to the list's main form so that reminders are available from the list view.

Right now ShowList hands qx::ShowModuleList the request, the Full layout, the Addable copy rule and a factory lambda that builds a TMainView from the host panel and request.clone. Nothing else touches the main form, so the list gets only the commands the shared list machinery provides. ShowModuleList probably takes an optional callback that receives the qx::TFormMain once it exists. I plan to pass a second lambda there that calls a new AddRemindersCommand(form, *request.clone.Use), declared in a new reportry header. I prefer this to building the command inside TMainView, because the command belongs to the form and not to one panel. I need to check that overload and its signature in qx.

Both lambdas capture request by reference. That only works if ShowModuleList runs the form callback before it returns, and I still need to confirm it does. Dereferencing request.clone.Use assumes the pointer is set. I have to look at whether it can be null for this list. A test should open the list and confirm the reminders command is on the form, bound to the clone's Use, and that the copy rule and layout are unchanged.